The soft-delete restriction on list queries is currently wrapped around the command text by the journal's own code. A caller who changes the text can drop it, and texts get saved with the wrapper still around them. A dataset should hold a row condition that it applies on every read, including open, refresh, master re-reads and parameter re-reads, whatever command text is set. A text that could reach outside the wrapping sub-select should be refused.

Today the journal module builds the restricted text itself. It wraps the caller's query as SELECT * FROM (…) VisibleRows WHERE the key is IN the rows with fDelete IS NULL, and it checks the text with its own singleStatement and isSelfContained helpers. That works only where it re-applies the wrapper. Texts also end up saved with the wrapper around them, which is why readPageQueries has to strip it. I want the dataset itself to hold a row restriction, kept in m_rowRestriction with RowRestriction() to read it. selectSql then wraps the text as SELECT * FROM (<text>) r WHERE <condition> each time it runs. CommandText() keeps returning exactly what the caller set, so nothing restricted is written back.

The two helpers move into the dataset file. A new private restrictableText() strips any leading SET DATEFORMAT statements and trailing semicolons, then throws DbError if the text is not self-contained. Not self-contained means an unclosed quote or block comment, an unbalanced parenthesis, or a ";". A trailing "--" comment needs a line break before the closing parenthesis. A blank condition lifts the restriction, since the setter trims it. Tests should check that a safe text ending in a comment opens, that escaping texts are refused both on open and on a refresh after the text changes, and that saved wrapped texts still read back plain.